When a recording is joined from several files, the converter always lets each file's sync clock time its own samples. That is wrong when the sync clock was set between the two files while the microcontroller kept running on the same boot. The step across the join then shows a bogus gap, or runs backward, and the earlier samples keep times on the old clock. The timeline should recognise such a clock set and move the earlier samples with it. The join report should say how far the clock was set. Restarts and reboots between files must still keep each recording on its own times.

Today each sample only knows its recording through `joins` and `join_mcu`, and `opening_mcu_us` uses these to pick the opening header's microcontroller time. When `repair` crosses a join with a step larger than two intervals, it reports the join gap, pushes a skipped-sample row and changes nothing else. The comment says the sync clock gives each recording its own times whatever the microcontroller clock did. That is right after a reboot or restart. It is wrong when someone set the device clock between two files on one boot: the sync step then differs from the microcontroller step by the amount it was set, and the earlier recording is left on a stale clock.

To tell the two cases apart, I need more from each file header than its microcontroller time. I also need its wall-clock date. So I keep a small pair per header, the microcontroller time and the date in microseconds since 1970, read from the v2.0 header. That pair replaces `join_mcu` in `Evidence`, in the owned evidence and in the converter's working state. `Setting` gets the same pair for the file's own header. The code that fills `Setting` still needs a look so it sets it. `opening_mcu_us` becomes a thin wrapper over a lookup that returns the whole pair. In `plan_joined` I take the header from the part's first sample, which is probably the same sample as before, reached directly.

The test for a clock set is deliberately strict. Both headers must carry a microcontroller time. On that one clock, the first file is opened, its last sample h is taken, the second file is opened and its first sample i is taken, in that order. The existing `restarted_in_gap` check must also not see a restart. The jump is the sync step minus the microcontroller step. I compute it unsigned so a step back wraps, and it counts only if its magnitude exceeds `jump_tolerance`. Last, the difference of the two header dates must match the difference of their microcontroller times to within half the jump. That shows the wall clock moved with the microcontroller, not with the sync clock. I could have trusted the microcontroller step alone, but the date cross-check keeps a reboot or other clock oddity from being read as a clock set.

In `repair`, a nonzero jump is added to `adjust` and `prev`, so the earlier samples move with the new clock. The reported gap becomes the step minus the jump. The info message gains a clause giving the set in seconds. A zero jump leaves the behaviour as it is now.

The test builder has to move the second recording's header microcontroller time and date with its shift. The date has to roll over correctly through `timegm`. A reboot's clock has no file of its own, so the builder leaves that header alone. Tests should pin these cases: a sync clock set forward and back on one boot moves the earlier samples and shows in the message; a reboot or restart between files yields no jump; a header with microcontroller time 0 yields no jump; and a set within tolerance is ignored.